When comparing two recorded files and one of them cannot be read, the comparison routine shows the "unreadable" warning itself and hands back only a 0 or 1 saying which file failed. Warnings are supposed to go through the run's reporter, which the comparison routine does not have. So this warning bypasses it. The search that drives the comparison should receive both which file failed and the exact read result, and should issue the warning through the reporter. Every unreadable file should still be warned about exactly once, with the right path and reason.

Today `CompareRecordedFiles` opens both files through `CheckedFile`, reads them chunk by chunk and rechecks each at the end. On any non-`kOk` `ReadResult` it calls the local `Fail` helper. That helper calls `WarnUnreadable(result, file.path)` on the spot and writes 0 or 1 into `*failed`. The caller in `SearchFromAnchor` only looks at that integer to decide whether to drop file a and break. The warning is therefore emitted from deep inside the comparison, with no reporter available, while the search already carries `s->run.reporter`. The reporter is not yet being passed to `sorter->AwaitNext` in the same place either.

I could thread the reporter into `CompareRecordedFiles`, but that ties a pure byte comparison to reporting. It also makes the helper take more parameters than it needs. The better approach is for the comparison to describe the failure and let the caller warn. I will replace the `int*` with a small struct holding `which` and the `ReadResult`. `Fail` then drops its `RecordedFile` argument and just fills the struct. In `SearchFromAnchor`, on `kFailed`, I call `WarnUnreadable` with the reporter, the stored result, and `s->a.path` or `s->b.path` depending on `which`, before the existing drop logic. The header comment has to say that the caller now warns. Any other callers of `CompareRecordedFiles` probably need the same treatment; I still need to check for them.

The struct's defaults (which 0, result `kOk`) only matter if someone reads it on a non-failed result, and the caller only reads it on `kFailed`. Tests should cover these cases:
- A failure in Open, Read and Recheck on each side reports the right `which` and result.
- The comparison itself emits no warning.
- The search warns once through the reporter with the correct path.